When every answer under a question opens with a short mark like "A." or "B:", the form reader strips that mark. Whether a mark is recognised currently depends on the process's C locale. It should behave the same everywhere and accept only plain ASCII letters as the mark.

Today markOf searches the whole value for the first '.' or ':'. It accepts a stop at position 1 or 2 and checks the bytes before it with std::isalpha, then requires a space or the end after the stop. std::isalpha follows the global C locale. If the host program has set a single-byte locale, high bytes can count as letters. A UTF-8 letter such as "É" is two bytes, so an answer beginning "É. Smith" could then be taken as a two-letter mark and stripped. The same input would behave differently under the "C" locale.

I am replacing the std::isalpha call with an explicit ASCII-letter test. I am also reading the first byte or two directly instead of running find_first_of over the whole value. The result is otherwise unchanged: one or two letters, then '.' or ':', then a space or the end. Inputs like "A", "ABC." and "A1." are still rejected. A test should check that "A. Ann" and "Ab: x" still yield marks. It should also check that a non-ASCII leading letter yields none, whatever locale is set.